Place names come only from geocode-glib, which needs the network. When the network is down, a photo's stamp carries no place at all. Runs with a fixed place (`--location LAT,LON`), such as the scripted camera run, still ask the network, so whether the photo says "Paris" depends on the machine. I want an offline way to name a position: the nearest city, however far away. It should take over when the network geocoder fails and say so once on standard error. For a fixed place it should be the only source, so those runs name places the same way every time.

Today `Geocoder::create` takes the test's backend if a factory is installed and otherwise builds a `GeocodeGlibBackend`. Any name other than "geocode-glib" is announced once through `tellBackendOnce`. There is nothing behind geocode-glib, so a network failure reaches the completion as a `GeocodeError` and the stamp goes without a place. A fixed place changes which location backend is used, but the geocoder still goes to the network. That is why the camera script run can't reliably check that "Paris" lands in the band.

I'll add a `CityDatabaseGeocoderBackend` that reads libgweather's city database and answers with the nearest city. Its name is "the offline city database". It has to answer on the main loop like the real backend, not inside the call. It also has to drop the answer if it is destroyed first. To chain backends I'll write a small `FallbackGeocoderBackend` that asks the first backend and only asks the second when the first reports an error. I could put the fallback inside `GeocodeGlibBackend`, but a separate wrapper keeps both backends independent and lets tests put canned backends on either side. The wrapper takes its name from the first backend. That way the usual setup still reports "geocode-glib" and `create` prints nothing extra. The wrapper prints its own stderr line the first time the second backend steps in, and a function-local `std::once_flag` keeps that to one line per run, however many failures come later.

In `create`, the order becomes: the test factory first, then the city database alone when `fixedPlace()` is set, then the fallback of geocode-glib followed by the city database. With a fixed place the backend is the city database on its own, so `tellBackendOnce` prints "metrova: place names from the offline city database". The camera script test can look for that line.

Lifetime is the tricky part. A late answer from the first backend must not reach the caller or start the second request once the wrapper is gone. I'll give the wrapper a `shared_ptr<int>` token and have the inner completion hold a `weak_ptr` to it. If the token has expired, the callback returns before doing anything. The callback also captures copies of both backend `shared_ptr`s and of the location, so it still works after the wrapper's members are gone. The nearest-city lookup also needs care at odd points, like the middle of the Atlantic or the far South Pacific. There it must still return some non-empty name, even though which city depends on the database edition.

Other places need updating too. The header comments on the device file and on `create` have to describe the new order. The camera script test should assert the stderr line and check that the time line of the saved photo is noticeably wider, which shows "Paris, " in front of the time. That check measures the white text rows in the band.

In this test file I want to pin these behaviours down. Known coordinates (Paris, London, Tokyo) give those names. Remote points give some non-empty name. Every answer arrives on the main loop and never synchronously. A destroyed city database answers no one. For the fallback, with a canned backend that counts its requests: a first success never asks the second; a first failure asks the second exactly once; two failures end in an error. A destroyed fallback asks no one else and answers no one. Last, a fixed place selects the city database alone, and clearing it goes back to a backend named "geocode-glib". That last check probably relies on the fixture not installing a geocoder factory.